When the tray menu is open, pressing the shortcuts shown next to its entries, such as Ctrl+Q for Quit or Ctrl+, for Preferences, does nothing. Users expect the advertised shortcuts to work while the menu is showing. The menu should close and run the matching entry.

The tray item owns a stand-alone QMenu, built by the app and passed to TrayItem's constructor, and hands it to the system tray icon. Its actions carry shortcuts, and the tests already check those (Ctrl+, for Preferences, Ctrl+Q for Quit). Qt only matches a popup entry's shortcut through a menu bar that holds the menu. A tray menu has no such bar, so a key press inside the open menu never reaches those actions. I could attach shortcuts at window or application level, but the tray menu is a floating popup with no owning window. The simplest fix is for TrayItem to install itself as an event filter on m_menu and handle key presses itself. For each one, it compares the pressed key combination with the shortcut of every enabled action. A disabled entry is skipped, and so is an entry with no shortcut, such as the version label. It hides the menu before triggering the action, so the menu does not linger over the Preferences window, and it consumes the event. Any other event goes on to the base filter.

The header needs a protected override of eventFilter. The implementation needs the QKeyEvent and QAction includes. A test should send Ctrl+, and Ctrl+Q key presses straight to the menu. It should then check that the settings window appears and becomes visible, and that the application receives terminate.